Broken or hostile track files can make the terrain loader misbehave. A heightfield header with extreme spacing or heights gives non-finite ground queries. A file that claims inline samples it does not contain still passes the header check. A missing terrain.png quietly gives a flat track. Image headers can ask for huge allocations before any pixel is read. Loading should fail cleanly with a message that says what is wrong.

Right now the header reader is a static function in the heightfield loader and returns a bare bool. It accepts any finite positive spacing and any finite heights whose maximum is not below their minimum. It never looks at whether the inline samples fit in the file. The PNG and PNM readers open files only by name. The PNG path runs its transforms before the size check and takes sides up to 65536, so a small file can ask for a huge buffer. I want the header check to be callable from outside and to give a reason string, null meaning usable, so the caller and any test can report why it failed. So I move HeightHeader and terrain_read_header into this internal header. I bound spacing and heights to a range where ground maths stays finite. When stream_size is known, I refuse inline samples that (2^(n+1)+1)² two-byte values can't fill. The PNG refusal of a missing or damaged terrain.png lives in the loader.

I also expose stream-based readers: png_read_grey16_stream, pnm_read_stream and tilemap_read_stream. Tests can then feed crafted bytes without files, and the name-based functions become thin wrappers. IMAGE_SIDE_MAX is public so callers and tests agree on the 16385 limit. Streams of unknown size must still pass. Tests should pin each error message and the shortfall of inline samples by one byte. They should also cover oversized image headers being refused before allocation, and tile indices past the surface table mapping to the last surface.